On 32-bit Windows the system-files pass can run twice. It decides the machine is 64-bit just because kernel32 exports the file-system redirection switch, but a 32-bit Windows may export that switch too. There it toggles redirection for no reason and installs the same system files and fonts twice into the one system folder. The system pass should run twice only on 64-bit Windows, where a 32-bit installer really sees two system folders. Everywhere else it should run once.

Right now InstallSystemFilesAndFonts asks whether Kernel32Functions().Wow64EnableWow64FsRedirection resolved. If it did, the routine runs two passes, turning redirection off for pass 0 and on for pass 1 through VnPlatform().System().EnableWow64FsRedirection, and turns it back on afterwards. The export is the wrong test. A 32-bit Windows may export it, and then "system32" is the same folder in both passes. That wastes a pass, calls the redirection switch to no purpose, and reports 2 through scope.SetResult. The question that decides it is whether the process runs under WOW64, which IsWow64Process answers. The old comment already notes that resolving the table resolves IsWow64Process for the copy rules, so that answer is at hand.

I'll require both conditions: the switch export exists and the process runs under WOW64. I'll wrap the WOW64 query and the switching in a small shared helper so other callers can use the same check, and drop the direct System() call here. Checking WOW64 alone won't do, because without the export we can't toggle anything. A true WOW64 answer should imply the export, but keeping both is cheap. Any other callers of the old redirection call probably need the same fix. Tests should pin down three cases with faked kernel32 facts: the export present but not WOW64 gives one pass and no redirection calls; WOW64 with the export gives two passes, and redirection ends up on; no export gives one pass.